The sequencer tests configure serial cutting on a turntable in two separate places. One is the test of alternating serial passes. The other is the SetUp of the serial series fixture. Each copies the same six configuration assignments, and the only difference is the rotation-angle choice. If the turntable setup changes, both copies have to be edited in step, and the shared intent is hard to see. I want that setup written once, with the rotation angle as the only variation, so the tests read clearly and cannot drift apart. A few over-long lines nearby should also be rewrapped to the project's formatting.

Right now the alternating-passes test builds the configuration by hand inside its per-case loop. It grabs a TDlgkonfig reference from Dlgkonfig(), then sets Mode to item 3 and rgKatObrotu to 0. It zeroes CzasRozgrzewania and Srednicamaterialu, and sets Xstolika to 1000 and Ystolika to 200. SerialSeriesTest::SetUp repeats all of that except that rgKatObrotu is 1. The two blocks have no structural reason to differ. They both describe the same scenario: serial cutting on a turntable at X 1000 mm and Y 200 mm, with no warm-up time and no block diameter.

I want a free helper near IndexOf at the top of the file. It takes the rgKatObrotu index as its one parameter and applies the six settings. A short comment on it states what the settings mean. I considered putting it on the SequencerTest fixture or turning it into a base-class SetUp. The alternating-passes test resets its state on every loop iteration, after clearing projects, jobs and captions, so the settings have to be reapplied at that exact point, not only once in SetUp. A plain function called from both places is the simplest fit. I also thought about hardcoding two variants instead of passing the angle. That would only recreate the duplication, so the parameter stays.

Order matters a little. In the loop, the helper call has to sit where the block was, after the clears and before the ModelCutOffAtEnd hook and the simulator speed setup. In SetUp, it must still follow SequencerTest::SetUp() and come before the simulator position is set and the prepared windows are added. I keep both positions unchanged, so the observable configuration before each action stays the same. Dlgkonfig() returns a reference, and the helper writes through it, so it behaves exactly like the inline code did.

The other edits are pure formatting, in the style the rest of the project is being brought to. I split the long TEST_F declaration so the test name goes on its own line. I also rewrap the sim.With lambda that reads CurrentPosition into the end variable. Neither changes behaviour.

Nothing outside this file needs to change for the helper. The same kind of line rewrapping is happening in other sources, and none of it interacts with this. Other tests that set the same six fields are probably worth a look, in case they could use the helper too. I won't touch them unless they match exactly.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: the wire ends at 97500 plus the offset in x and at 20000 in y, the passes alternate, and the cut-off crosses the base. If those tests pass as before in both the angle-0 and angle-1 setups, the helper reproduces the old configuration. A mistake in it, such as a swapped table coordinate or a wrong mode index, would show up as a wrong end position or a failed series run.